A period's five-digit form (two year digits, then the three-digit draw of the year) is assumed wherever periods are written, and the entry and number error messages live with the pool. Games and other code need these at the game level, with the period width coming from each game's rules.

Today GameRules says nothing about how many digits a period has. periodYear splits a period as YYNNN, and anything that writes a period back out has to assume that width on its own. The messages for a refused number, numberErrorMessage and entryErrorMessage, sit in the pool namespace even though they only use NumberProblem and the game's rules, which are both declared here next to parseNumber. As the pool moves to working on a History, code outside the pool probably needs those messages and a way to format a period without pulling in pool code.

I'll give GameRules a periodDigits field that defaults to 5, so existing rule tables keep working untouched. periodWidth reads it, and periodText writes the period as the number right-justified with zeros to that width. The two message functions move into this file with the same text and the same behaviour: the two back-number messages for LeadingZero and BackTooLarge, and otherwise a game's own entryError when it has one, and the generic sentence when it has none. Their declarations in the pool header go away, and callers probably need to include this file instead. A test should check that a period like 5001 pads to 05001, that a six-digit value is not cut, and that each NumberProblem still gives its message.